The batch seeds cover a plain frame with ticks and a label, a colour bar strip, a clipped curve, bars and markers. None of them has a frame described in a style of its own with a page size, and none has marked label text such as a subscript or a symbol sent as UTF-8. Inputs built from these seeds therefore rarely reach the frame-style and text-run handling. The seed set should include a realistic batch of that kind, the way the plotting layer sends it.

`batch_seeds()` builds each named batch from a few shared items: `frame`, a `kPolyline` made by `stroked`, plus `ticks`, `label`, the `strip`, and so on. The only "frame" seed is a stroked outline, not a `kFrame` item. No seed sets `source.setup.style`, `page_width` or `page_height`. Every label uses the same text, so there is no run with a smaller height or a UTF-8 text style. The batch writer, and whatever reads its output, probably has code for those fields, and nothing in the seeds drives it.

I'll add a "styled-frame" batch right after "frame". It holds a `kFrame` item with `frame = 2`, page size 640 by 480, and a style from `plotcore::named_style(2)`. Taking the style from the library, rather than filling its fields by hand, keeps the seed in step with how the plotting layer builds styles, and it needs `plotcore/frame_layout.h`. The marked label's runs are copies of `label`. The subscript copy gets height 8.75 and the bytes "kin". The symbol copy gets `kTextUtf8Bytes` and a two-byte UTF-8 sequence. Copying `label` keeps position and colour realistic while changing only what the run is about. The batch also reuses `ticks` and `label`.

The symbol's bytes are a multibyte sequence, so the writer must carry them through unchanged and not treat them as single-byte text. Anything that counts the seeds or depends on their order or names probably needs a look. A test should check that the styled-frame seed is written and decodes back with the frame number, page size, style and both runs intact, including the exact UTF-8 bytes.